For a self-extracting archive, the reader's size limit currently covers the whole file, including our stub program in front. An LHA archive cut inside a header, or with a damaged header, is therefore not reported as incomplete. Extracting, testing and listing should all fail with status 1 in these cases.

Today FileSizeOf returns the regular file's full size, or 0 if it can't be stat'ed or isn't regular. ReadArchive, ListArchive and both passes of ReadTwice feed that into LimitTo. For a self-extracting file, the stub program comes before the archive, so the limit is too large by the stub's length. A header truncated near the end, or a damaged one, then looks as though it still lies within bounds. I'm renaming the function to ArchiveSizeOf and making it subtract PayloadStart(path), which is declared in Payload.h. I'm using std::min so that an offset larger than the file gives 0 instead of wrapping around. Changing the name, rather than keeping FileSizeOf, makes every caller change explicitly, so I update the header comment and all the LimitTo callers.

The test should take an LHA self-extractor and produce two bad copies. One is cut a few bytes into a header found after the stub. The other has a single bit flipped in a header's time field. Running each copy plain, with -t, and with -l should all return status 1.